If the main window's layout is missing a control that the window expects, a release build does not stop. It carries on with nothing bound in that place and crashes later, somewhere unrelated. Instead, startup should fail at once: name the missing control on stderr and exit with a failure status. Separately, the product name "Tesmora" is typed out in several places. The application name, the clock title and the failure message should all take it from one place.

Today `main` builds `tesmora::Form1` as a stack object and calls `Form_Load` and `show` on it. Inside the constructor, `bindControls` looks up each control with `findChild` and checks it, if at all, only with `Q_ASSERT_X`. That check disappears outside debug builds, so a missing or renamed widget leaves a null member. The failure then surfaces far from its cause. The application name is also set from a string literal, while the product name is hard-coded again in the clock's title text and in `failureMessage`.

The bindings are moving to a generated list that goes through a lookup which throws `tesmora::MissingControl` when a control is absent. Throwing from the constructor means no half-built window ever exists. An "is valid" flag checked after construction would leave exactly that half-built state. A stack object can't be wrapped in a try block and still be used afterwards, so `main` holds the form in a `std::unique_ptr`, creates it inside the try, and uses `form.get()` where `&form` was used before. I catch only `MissingControl`, print "tesmora: cannot build the window:" with `e.what()` to stderr and return `EXIT_FAILURE`. Other exceptions still propagate. I write to stderr rather than show a dialog because there is no window to hang one on.

`applicationTitle()` moves out of the desktop ports into `rules/product.h`, so `main`, the clock text and the failure message can all share it. Tests should check three things: a form built from a layout missing one named control throws `MissingControl` naming it, the title text still reads "Tesmora.     ver. x.y.z", and the failure message still ends with "Tesmora goes on running."